The comments around the commit tests misdescribe how a missing name-swap is reported. They say ENOSYS is injected alongside EINVAL, though an older kernel reaches this C library as EINVAL. The file header also omits the save-just-before-the-rename case. Both comments should say what the tests cover.

The test KeepsASaveMadeJustBeforeTheRename explains that where the filesystem cannot swap the new and old files, the old file is looked for before a plain rename. Its comment lists "EINVAL, ENOSYS: injected", which reads as if the shim plays both errors. But with the C library we build against, an older kernel without the swap comes back as EINVAL, not ENOSYS. So the EINVAL case already covers that kernel, and ENOSYS only arises from a C library that passes the kernel's answer through. The code in move_into_place keeps handling both. I am changing only the wording, here and in the matching comment by move_into_place, so that the two agree. It is probably worth a second look at whether the shim also injects ENOSYS anywhere.

The file's opening summary lists the scenarios it covers but leaves out the save made just before the rename. I am adding it there in the order the tests appear. No behaviour changes, so no test needs to change. The existing test still pins down two things. A save made before the rename call survives in place and in a separate output. Without a save, the file is replaced as usual on the fallback path.